Under English (or any non-Chinese language), the login dialog's title stays in Chinese whenever the caller passes a system name. The refusal shown when the account set's database can't be opened also stays in Chinese. The rest of the dialog translates. The problem applies to both the interactive dialog and the automatic login. Every caption and every refusal should translate whole. The underlying error text should still be appended to the translated reason, so users in other languages see a fully localized login.

Today frmLogin::Design builds the caption as "系统登录 - " plus the system name before the form is ever translated. TranslateForm then looks up that combined string, which no catalogue knows, so the title stays Chinese. Refusals have the same defect. FailureText returns the reason with outcome.detail glued on for DatabaseUnavailable, and both cmdOK_Click and clsLogin::LoginStraight pass that whole string to Text, so the lookup misses. The fix is to translate only what the catalogues actually contain. I'll keep the system name in a systemName_ member and design the caption as plain "系统登录". In Form_Load, after TranslateForm, I'll append " - " and Text(systemName_) only when the name is non-empty. That keeps the empty-name case as just the translated title. I could special-case the caption string in the catalogue instead, but the system name varies by caller, so splitting it is the only general answer.

For refusals, I'll split a FailureReason(LoginFailure) out of FailureText, with the database reason ending at the colon. A shared FailureMessage will translate the reason and then append the untranslated detail. Both the dialog and LoginStraight will use it. FailureText keeps its old combined Chinese output for any other callers, though I still need to check who else calls it. The test should run under "en" and pin three things. The caption should read "System Login - Console". A wrong password should produce the English refusal. With the database file removed, the automatic login should show the English prefix with the detail following.